When a reader already holds a file open, it still measures the file's size by opening the path a second time. That costs an extra open, and the size can belong to a different file than the bytes being read. Readers should take the size from the file they already have open.

GraphFromFileBytes in this file, and ReadAndClose, the data read cursor, ReadWhole, ReadWholeFile and ReadIconList in other files, all follow the same steps. Each holds an open handle, then calls GetFileSizeByPath on the same path, then reads that many bytes through the handle. The second lookup by path repeats the open. It can also give a size that differs from what the handle reads, for example when the file is replaced in between, or when an archive member's decoded size is computed separately. I am adding FileHandleSize(handle). It finishes any queued open, saves the stream position, seeks to the end and calls Tell, then seeks back. That way callers keep their read position, even after a partial read. With this in place GraphFromFileBytes no longer needs its path parameter, so I will drop it and update its caller in LoadImageFile.

The function must return -1 for a deleted or invalid handle, for a queued open that failed, and for a null stream. An empty file must give 0. Tests should check each of these cases. They should also check that the size taken after a 4-byte read is still 10 and that the next read still gets the remaining 6 bytes. Further cases are an archive member, which should report its decoded size of 1000, and a queued async open, whose size should only be taken after the open has run.